The simulated host cannot reproduce a web page calling the add-on with an object or array argument, because such a step is rejected as an error. Calls can also only reach the one default script object. A browser-facing `serve` mode needs both, so that page traffic behaves the way it would in the real host.

Today `Argument` turns a step's "arg" into a `DG::JSValue` when it is a string, a bool or a number. Anything else apart from null, meaning a JSON object or array, raises a ScriptError. `Call` then always invokes `CallFunction("jsQuorvelInterface", ...)`. In the real host, a page object or array reaches the add-on as a script object and not as a value. So rejecting it hides a path the add-on has to handle. I will return an empty `DG::JSObject` in that case instead. I won't try to convert the contents, because the add-on only sees an opaque object anyway. I need to confirm that nothing depends on the old error text.

I also want `Call` to take an optional "object" field, still read through `TextField` so a mistyped value raises ScriptError. It falls back to "jsQuorvelInterface", so existing scripts behave as before. This is probably what the new serve front end needs, since it forwards arbitrary page calls through `CarryOutStep`. Tests should check three things. An object arg and an array arg reach the add-on as a JSObject. A call with no "object" still targets the default interface. A named object is passed through to the browser unchanged.